Several test files each carry their own private copies of the same small helpers: building a string from a range of UTF-16 codes, writing bytes to a file, and back-dating a file's modification time. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines fromCodes, writeFile and a Unix-only age in its anonymous namespace. The instance-guard test repeats writeFile and age, and the Windows places test repeats fromCodes. The bodies are the same in each file. A fix to one, say a change to how age sets FileModificationTime, would not reach the others. I'll move the code-range helper into its own header, CodeRange.h, and put the file-planting helpers (writeFile and age) in PlantedFiles.h. That matches the two separate needs: the Windows test only wants fromCodes, and the instance-guard test only wants the file helpers. readFile stays local because only this file uses it.

The Q_OS_UNIX guard around age existed only so this file would have no unused static function on other platforms. A shared helper has no such warning, so the new header probably needs no guard. I still need to check that the shared definitions are inline or header-safe, so that linking several test sources into one target causes no duplicate-symbol errors. The tests themselves should behave exactly as before: the same planted lock bytes, the same aged modification times, the same code ranges.